The Start/Stop hotkey code stores the kind of input a row listens to as a bare 32-bit number with five loose constants. Any integer can slip in. Code that checks a binding has to guard against values above the last kind, and comparisons against the wrong constant compile without complaint. The Editor is also being split so that per-view state lives apart from the application state. The hotkey selection and its "was down" flag are part of that view state. The hotkey handling should carry a typed kind and read its view state from the view, with no change to how hotkeys fire.

Today `HotkeyBinding::kind` is a `uint32_t`, and the kinds are five `constexpr` values from `kHotkeyNone` to `kHotkeyRightTrigger`. Because of that, `hotkeyIsDown` rejects both `kHotkeyNone` and anything greater than `kHotkeyRightTrigger` before it asks `services.hotkeys`. `pollHotkey` and `chooseHotkey` compare against `kHotkeyVirtualKey` and `kHotkeyNone`, and they read and write `hotkeyIndex` and `hotkeyWasDown` as direct Editor members. The header is being reorganised so that per-view state sits in a separate view object. These two fields belong there, so every access becomes `view.hotkeyIndex` and `view.hotkeyWasDown`.

I am making the kind a scoped enum with `uint32_t` as its underlying type. The numeric values stay the same, and the table and tests keep their meaning. Once kind is `HotkeyKind`, an out-of-range value can only come from a deliberate cast. So `hotkeyIsDown` needs only the `None` check, and the upper-bound test goes away. I am not keeping the integer and adding a range assert, because that would leave the same mixing problem in every comparison. The existing checks all still apply: `pollHotkey` still resets `hotkeyWasDown` and returns when the index is outside 1 to below `kHotkeyRowCount`. The typing guard still applies only to virtual-key bindings. `chooseHotkey` still records the held state so that a held input does not fire at once.

Other places need to follow. The table's `K`/`P` aliases and the LT/RT rows must use the enum. The test fake's `(kind, code)` set must be keyed by `HotkeyKind`. The row test that compares against raw numbers needs a cast. Tests that reach `hotkeyWasDown` must go through `view`. The tests should show that behaviour did not move: one toggle per press however long it is held, no firing with no device source, no firing when a key is held through typing or is already held when its row is chosen, and `hotkeyWasDown` staying false for the "None" row.